The audio code wraps long call and declaration argument lists by aligning continuation lines under the opening parenthesis. That does not match the project's preferred layout, so these spots look out of place. They should be reformatted to the consistent style, with no change in behaviour.

In OpenMixer, the call to Mix_OpenAudioDevice with Frequency, MIX_DEFAULT_FORMAT, OutputChannels, ChunkSize, nullptr and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE is split after nullptr. The continuation is aligned under the parenthesis, and the != 0 comparison trails the final argument. The same alignment appears in ConvertForDevice's signature and in its SDL_NewAudioStream call. I want the arguments to break right after the opening parenthesis onto one indented line. Where a comparison follows, the operator should go on its own line at the condition's indentation. Reflowing only these spots by hand would work, but running the formatter across the audio files keeps them consistent and stops the alignment style from coming back.

This is whitespace only. The arguments, their order, the != 0 check and the early return false stay exactly as they are, as do Mix_Init, Mix_AllocateChannels and Mix_ReserveChannels. No behavioural test is needed. A successful build and the existing audio tests passing unchanged are enough, and a formatter check in CI would keep the layout in place.